The download run still reaches into the whole main-window state through the link context. Everything lives in one bag: link values such as the cancel flag, retry and wake-up limits, whether the port has been opened, sync and closing, and window values such as the clear-program request and the data directory. Even the fixed EEPROM addresses are stored there. A run therefore cannot be given a context of its own, and the command line and tests have to build a whole window state to download. The download should say plainly which window data it needs and keep the link's data on the link.

Today the download code keeps a `state()` helper on `Run` that returns `ctx.state`, and most steps go through it. `closingSteps` sets `ReceiveWindowActive` there. `programClear` and `endUnwoken` read and reset `QueryReset`. `failed` compares `tries` with `RetryLimit` and checks `CancelFlag`. `writeMacro` takes `MacroArea`, `StartTable` and `NameTable` from it. `process` reads `DataDir` and `StartComm`, and `runWith` clears `Synched_Up`. The link context is mostly a pointer to the window, so there is no line between what the serial link owns and what the form owns.

I want to split these by owner instead of just moving the reference somewhere else. Cancel, retry limit, wake-up limit, `StartComm` and `Synched_Up` go on the link context itself. The receive-window flag and the closing request go on the context's shared part, because the window and the run both touch them. `QueryReset` and `DataDir` belong to the window, so `Run` keeps a `window` reference and every public entry point (`BrindleProcessing`, `runDownload`, and the private `process` and `runWith`) takes `state::MainState&` after the context. I considered letting the run copy the two window values at entry. That fails because `programClear` writes `QueryReset = false` back, so it has to be a reference. The macro area, start table and name table never change, so they become layout constants rather than fields. The CLI can then plan before it has a session, using the constant instead of `setup->state.MacroArea`.

The closing guard in `writeHeader` is the delicate part. Today it saves `Closing`, clears it so the final incomplete-image byte still goes out, and ORs it back afterwards. In that window any new close request just re-sets a bool, and the ORed-back value cannot tell a fresh request from the first one. With a request count on the shared closing state, I save `closingAccepted` and set it to the current `requests()`. That marks the close requests already made as handled, so the one byte is still written. A further request during that write raises the count and should stop it, as the comment promises. Afterwards I restore the saved value and set `CancelFlag`. Whether a port failure still stops the byte depends on how `write` and the link treat a failed port, and that needs a look.

`download` used to copy each macro's record into `MacroBuffer`. I drop that because the record is already carried in the plan. Probably nothing reads that buffer during or after a download, but I need to check every reader before removing the copy. `requestCancel` in the header now sets the flag on the context, so any Cancel-button wiring has to pass the context instead of the window state.

Other callers move too. The execute-block code stops reading `ctx.state` and gets the data directory and the zero-block choice as parameters. The CLI passes `setup->state` as the window and asks the session whether it is closing instead of reading `state.Closing`. The test fixture builds its own context from port, pump, receive, view, shared and lines. It marks `StartComm` set, and it routes the pump's tick handler to `link::timerTick` on that context, so the run's own context counts the ticks.

Tests should pin down several behaviours. A normal download still writes the header, start table, names and images at the same addresses. A clear-program run resets `QueryReset` on the window it was given. `ReceiveWindowActive` comes back only when the receive window box is ticked. A cancel during the header leaves the incomplete image byte written even when the close request arrived first. A second close request during that byte stops the write. Retry exhaustion and an unanswered wake-up still report through the context's limits.